Today the reprint program either opens its window empty or runs the batch without a window. Users want to give the same selection on the command line as for a batch reprint and have the window open, walk the wizard and show the documents, with no output file needed.

The header declares ParseBatchOptions(arguments, error). It turns a "--batch" command line into a TBatchOptions, and on error it returns nullopt with a German message. The parser requires client, date-kind, from, to, order and out. For a window that takes the selection and shows the documents, an output file makes no sense. Yet I want the same options, checks and messages rather than a second parser. So I add a defaulted bool forWindow parameter. When it is set, only the --out requirement is skipped. The parser must also accept "--open" as a known option. The default false keeps existing batch callers unchanged.

The main program then has to parse with forWindow for "--open". It passes the master database to TForm1 and calls a method on the form that walks the wizard with the selection up to the documents page. Tests should check three things: a missing --out is still rejected for batch and accepted for the window, the walk ends on the documents page, and an unknown client stops the walk with its message.